A read-only Table today still hands out writable element pointers and spans, and sub-views of it are writable too. So code can modify data through a view it was given as read-only. Const-ness of a table should carry through to its elements, so the compiler catches such writes.

Table is a non-owning view over 1-based elements. data(), span() and sub() are all const members that return T*, std::span<T> and a mutable Table. A const Table therefore gives full write access to the data it views. Many routines pass tables and structs of tables as const references even though they write through them, for example statacc, statfin, statadd, statsprep and devapply. I want const on a view to mean read-only elements. So I add const overloads of data() and span() that return const T, and a const sub() that returns Table<const T>. The non-const overloads keep their present behaviour.

Once that is in place, every caller that writes through a const view stops compiling and has to be fixed. In the header I am editing, statacc and statfin take VarStats by value, since it is a bundle of views, and their definitions change to match. tables() takes a non-const VarStats&. Elsewhere, the StatRecs parameters of statadd, statsprep, statsvars, valof and cntof drop their const, devapply takes ObsEdit by value, fill takes Table by value, and local views such as column in rdbranch and gi in estentry lose their const. Passing by value is cheap and fits view semantics. Making the pointers mutable would just bring back the same hole.

The test that matters is at compile time. data(), span() and sub() on a const Table must yield const elements, while the same calls on a non-const Table still allow writes.